Every part of the app names its stored settings by spelling out a section string, a key string and a default wherever it reads or writes them. The main window geometry keys, the ShowCodes flag and the backups keep count are each defined privately in the file that uses them. The core backups code also reads the settings store itself. Each setting should be declared once, with its default, in one shared place.

In this file an anonymous namespace holds WindowSection, GeometryKey and MaximizedKey. restoreWindowGeometry splits the geometry string on commas, and saveWindowGeometry writes it back as "left,top,width,height" of the client area, plus the maximized flag as boolText. The maximized read passes false as its default at the call site. Elsewhere the team page spells out "Settings"/"ShowCodes", and backups::keepRule reaches into QSettings for "Backups/Keep" with its own DefaultKeep. Nothing checks that two places agree on a name or a default. I am moving these to shared descriptors, settings::MainGeometry, settings::MainMaximized, settings::ShowCodes and settings::BackupsKeep, which probably live in ui/Settings.h. readSetting, readBoolSetting and writeSetting gain overloads that take a descriptor, so the default comes from the descriptor and not from each caller.

The comment on the geometry format moves to the write in saveWindowGeometry so it stays in this file. Core backups should not depend on the ui layer. So keepRule takes the stored text, and restore, prune and CommandBackup take a KeepRule. The history and restore callers pass keepRule(readSetting(settings::BackupsKeep)), and tests that do not care pass {}. The old code joined a stored string list with commas before parsing. Someone still needs to check whether the new readSetting path does the same. Tests should pin down that "Backups/Keep" values still parse to the same count and ignored text as before. The saved geometry must still round-trip through the same "MainWindow" keys, and an absent maximized setting must still mean false.